Loading the card store mishandles a line that is far longer than any real card line when that line contains a NUL byte. The NUL hides how long the line really is, so its first part can be read as a card and its tail as a separate line. Such a line should be ignored as one bad line, whatever bytes it holds, so stray data never produces cards.

Today q820_load_card reads the store with fgets into a 256-byte buffer and uses strlen to find an overlong line. It only skips a line when the length comes out at 255 and the last character is not '\n'. If a NUL sits early in the line, strlen stops at the NUL. The check fails, and the text before the NUL goes to q820_card_line, so "1-2-3-4 7" could become a card. The rest of the physical line stays in the stream, and the next fgets returns it as a line of its own, so "5-6-7-8 2" gets read as well. Any length check built on strlen has this flaw. The fix is to count the bytes actually read.

I'll write a small reader that takes characters until '\n' or EOF and keeps at most size-1 of them. If any byte does not fit, it returns an empty line, and I expect q820_card_line to reject that; I still need to confirm it does. The reader returns false only at EOF when it has read nothing and nothing overflowed. That way a last line without a newline still counts, and an overlong final line is consumed as one empty line. A line of exactly 255 characters now fits. The old check skipped such a line even when a newline followed it. The stream belongs only to this loader, so getc_unlocked is fine. The test should write an overlong line that contains a NUL and is followed directly by a card-looking tail, then a genuine line. It should expect exactly one entry, 1-1-1-1 3.